When the school screen's facade turns down a confirmed command, the player is told the wrong thing or nothing. A refused contract or camp always shows the same fixed "資金が足りません" text, even when money is not the reason. A refused bonus leaves the dissatisfaction cell alone and shows no message. The camp cost and the bonus amount are also read from the dialog's temporary data instead of being settled by the facade. The message box should show the facade's own reason for any refusal, stay silent when a command goes through, and behave the same way on the town screen.

Today `SchoolDialogOK` tracks refusal with a single `refused` flag. The contract and camp cases set it from a bool that `SetContract` and `SetCamp` return. After the dialog closes, a true flag puts the constant `kRefused` into `GMSGSchool`. The bonus case works differently: `SetBonus` returns an optional stage, and an empty result is silently dropped. So the screen can only ever say "not enough funds", and a bonus refusal goes unreported. On top of that, `SetCamp` receives `kCampCost` and `SetBonus` receives `kBonusMoney` from `CTMP`, so the amount charged comes from the UI rather than from the facade.

The root cause is that the facade's answers carry too little. A bool cannot say why, and an optional cannot say why either. I want every facade command to return one result object that converts to true on success, carries an `answer()` value, and carries a `reason()` string on refusal. The screen keeps a `refusal` string instead of a flag, fills it from `.reason()`, and shows it when it is non-empty. I am not keeping a per-case text table in the UI, because then the screen would be guessing the cause again. The facade knows the cause, so it should phrase it, and `kRefused` can go. Because the facade now prices the camp and the bonus, those arguments are dropped. The `kCampCost` and `kBonusMoney` slots probably become unused, and that still needs a look.

Some details have to hold. The bonus case must write `answer()` to `kDissatisfactionColumn` only on success and otherwise record the reason. The bonus case now declares a local, so it needs its own braces. `RefreshStatusView` still runs for camp and bonus whether or not they were refused, and `CloseDialog` still comes before the message, as it does now. The `default` case still returns early without showing anything. The town screen's `TownDialogOK` needs the same `refusal` string, and `drawTickets` has to return its reason.

Tests should check the following. A refused contract, camp or bonus shows exactly the facade's reason and changes nothing. A successful bonus writes its stage to the grid and leaves the message box untouched. Commands that cannot be refused, such as admission, never show a message.